The service exposes no machine-readable description of its API and no browsable console, so clients and operators have to read the source to learn the endpoints. It should serve an OpenAPI document and a built-in console. Operators need to be able to switch the console off.

Right now Handlers::answer routes /health, /internal/logs/reopen and /metrics, after its other routes, by exact path comparison, and anything unmatched falls through to a 404 "Not found". The new discovery code, handle_openapi and handle_console in openapi.cpp and console.cpp, is declared in a discovery header, so this file only needs that include and two more routes in the same chain. /openapi.json is one fixed path, so an equality check fits it. It gets version_, probably so the document can carry the service version. The console probably serves several assets under a prefix, so is_console_path decides the match and handle_console receives the path. Both routes go through finish with cid.id like the others, which keeps correlation handling and the try/catch that maps exceptions to internal_error.

A new Console boolean, default true, is added to the config rules. Whether the disable is honoured inside handle_console or somewhere else still needs a look. The HTTP layer now reads If-None-Match and drops Content-Length on a 304, which suggests these handlers answer conditional requests with ETags. Tests should cover that /openapi.json returns 200 and carries the version. A console path with a matching ETag should get a 304 with no Content-Length. Unknown paths should still return 404, and a disabled console should not be served.